Editing lines in the workshop's item grids is slow to do by keyboard. Pressing Enter in a grid does not move to the next cell the way Tab does, whether the user is just on a cell or has just finished editing one. Columns where a value usually comes from a known set, such as a mechanic's name, offer nothing to choose from, so the user has to type it in full. The repair order screen needs both: Enter should carry the user through the editable cells, and such columns should offer an editable drop-down list.

The grid helpers in this file currently set up table views: they fit column widths, wire the line models and add tool actions. Nothing in them touches how a key is handled or which editor a cell gets. A cell edit therefore uses the default delegate's line edit. Enter on a cell does whatever the view does by default, and that does not move the user on. The repair order screen wants spreadsheet-like entry, so I am adding two helpers to the GridView namespace. One is setChoices, which gives a column a delegate with an editable list. The other is enterMovesOn, which makes Enter advance.

For the choices I use a small QStyledItemDelegate subclass that builds an editable QComboBox. It takes its items from a std::function, and I call that function each time the editor opens, so the list reflects current data, such as employees added since the screen opened. Because the combo is editable, the user may still type a value that is not in the list. setEditorData puts the cell's EditRole text in place, and setModelData writes back the trimmed current text. A fixed QStringList would have been simpler, but it would go stale.

For Enter I install an event filter on the view itself. It catches only the view's own key presses, so an open editor still gets its keys. On Return or Enter the filter steps to the next column, skipping hidden ones, and wraps to the start of the next row. At the last cell it stops and does nothing. If the target cell is editable it opens an editor there; otherwise it only makes that cell current. I considered overriding the view's keyPressEvent, but that would need a QTableView subclass, and the screens build plain QTableViews.

The second case is when Enter ends an edit. The delegate emits closeEditor with SubmitModelCache, and the view then takes focus and the current index back. If I move during that signal, the view's own handling runs afterwards and undoes the move. So I defer next() with a zero-delay single-shot timer parented to the mover, which also means the callback dies with the view. I connect to the view's default delegate and to every per-column delegate that exists at call time. That is why enterMovesOn has to be called after setChoices, and the header comment says so. It also needs the model to be set already, because it reads columnCount. Escape arrives with RevertModelCache and is ignored, and so is Tab, which uses EditNextItem or EditPreviousItem.

A test should open the repair order screen and press Enter on a cell. It should check that the current index moves to the next visible column and that an editor opens where the cell is editable. Committing an edit with Enter should end with the following cell current. A choice column's editor should be a QComboBox filled from the current data, and a typed value should be stored trimmed. Enter at the last cell should leave the position alone.